The database layer accepts an office whose digit count is missing, zero, negative or larger than the voting terminal can handle. That office then cannot be voted on. New databases should require a digit count from 1 to 5 for every office. Opening a file whose election tables exist but lack expected columns should fail with a clear message before anything is written, rather than breaking later. Engine failures such as a full disk, a read-only folder, I/O errors, locked tables or a malformed schema should reach the user as Portuguese messages, not English engine text.

Today the schema description types cargo.quantidade_numeros as Tipo::Pequeno. colunaDdl turns that into a SMALLINT with a check from -32768 to 32767. That admits 0, negative numbers and values like 9, and it allows NULL. The terminal needs the count to decide how many digit boxes to show, so such an office is unusable at voting time. I want a new Tipo, QuantidadeDigitos, whose DDL is SMALLINT NOT NULL with inteiro(1, 5). Making this generic column type stricter would instead affect every other Pequeno column. A dedicated Tipo keeps the rule attached to this one column and leaves a place for a comment saying why.

The existing validation message machinery presumably turns the check and the NOT NULL into the messages the tests expect: "aceita apenas números inteiros de 1 a 5" and "não pode ficar vazio". That still needs a look in the part of traduzMensagem that handles constraint failures. The insert-validation test data must change with it. Rows that inserted a cargo without quantidade_numeros now fail on NOT NULL, so the "name too long" case has to supply a count. New rows should pin 0, 6, a non-number and the missing value. Older files will still have the loose column. The UI tests probably seed such a legacy table with bad counts to check that the terminal copes, but that is outside this file.

verificaTabelas currently only counts the names in sqlite_master. A file with a table called cargo but other columns passes, then fails midway after the file may already have been changed. I'll keep the table count, renaming its Statement to existentes because it shadows the tabelas() function inside the loop I'm adding. Then I'll check each declared column with pragma_table_info(?) bound to the table name, requiring exactly one match. Extra columns are allowed, since users may have added their own. Binding names as parameters avoids building the SQL string. The error message names both the column and the table.

For traduzMensagem, the engine's text for each result code is what arrives. "database table is locked" and "database schema is locked" carry suffixes, so they get startsWith. Both map to a message distinct from the busy one, "em uso por outro processo", because locking here comes from another operation on the same connection. "malformed database schema" is also prefixed, with the object name appended, and joins the damaged-file message. Exact matches are enough for disk full, readonly, disk I/O error, unable to open, access permission denied and out of memory. These should sit before the generic "no such table/column" handling, though order among them doesn't matter since they don't overlap.

The tests I want should take sqlite3_errstr for each code (SQLITE_FULL, READONLY, BUSY, LOCKED, CORRUPT, NOTADB and the rest) and assert the Portuguese text. That ties the mapping to the engine's real wording rather than to my transcription. There should also be a test that a file with a missing column is rejected when opened and left unmodified.

One edge case is the shadowing I mentioned. Another is pragma_table_info on an attached or temp schema, which the query does not exclude since it passes no schema name. I'll also confirm inteiro(1, 5) still rejects text like "dois" the same way the old range check did.